When a pool is closed, or a statement is cancelled, while the ODBC driver is still writing a statement's request to the server, the driver can corrupt that request and abort the whole process. Closing a pool must never take the process down, however its timing lines up with a statement being sent. The interrupted call should still return promptly with an error, often "sql: database is closed". Every request that reaches the server should arrive whole, and a close must never block on a silent server.

Right now Interrupt takes cancel_mu_, marks the connection interrupted or closing, and calls SQLCancel on stmt_ as soon as running_ is set. running_ is set before SQLExecDirect, so the cancel can arrive while the driver is still building or writing the request on the statement's thread. The driver does not tolerate that: a cancel from another thread during the write corrupts the request and aborts. A cancel that lands between two driver calls can also leave the cancelling thread reading the server's reply. The old header comment said the driver drops a cancel that comes too early. That is not the real behaviour, so it has to go.

The cancel should be sent only once the statement's thread is blocked waiting on its socket. I can learn that from /proc/self/task/<tid>/syscall by checking for poll or ppoll, which is the only place the driver waits on the network. If /proc cannot tell, I cancel at once, as before. If the thread is busy elsewhere, a helper thread rechecks every millisecond until it cancels or running_ drops. This means recording exec_tid_ at start and using cancel_pending_ so repeated interrupts don't spawn more helpers. The next Execute and the destructor join the helper. ReadResult also has to check the interrupt between fetches, because while rows keep arriving the thread may never sit in poll.

The test should loop many times with a 1 MiB and a small parameter against a server that delays, closing at varied moments. It should require each Exec to fail, the close to finish in bounded time, and at least one "database is closed". Every recorded Rpc must carry its full parameter length.